When the device is read by polling over the client link rather than streaming, the continuous archive records nothing: takePacket drops every register answer. A user who polls at the device's own 100 Hz pace ends up with an empty archive for that time. We want poll answers archived as samples whenever the poll really keeps the device's pace. When answers come too slowly, get lost, or the link drops, nothing should be written at times those samples were not taken. A single read made beside the stream must not break the stream's run.

Today takePacket returns early for anything that is not a stream packet. Stream packets get their times from their arrival: the last sample is stamped with the clock's now, and earlier ones step back by SampleMicros, continuing the previous run when they fit. A poll answer carries one sample, the device's newest, and no timestamp. Stamping each answer with its arrival time would put jitter into a series that must be evenly spaced. A slower poll would also invent a sample rate.

So I track answers against a slot grid. The first answer opens a run at its arrival and makes the next slot due one SampleMicros later. Each following answer must land within AnswerSlackMicros of its slot; if it does, it is stamped with the slot itself, not with its arrival. If it does not, the run ends and that answer starts a new count. Nothing is archived until AnswersInStep answers have kept their slots. At that point I flush, begin a segment at the run's start, write the buffered answers, and append the rest directly. I clear continuing_ so a later stream packet starts its own run. Going the other way, a stream packet resets the answer state, so a lone read between stream packets never gets an answer run archived and leaves the stream's continuation alone. This only works if the poll lands on the grid, so ReadPace has to schedule reads on a fixed interval grid instead of interval-since-last-send, or timer lateness piles up.

The test should pin down several cases. Alternating 0 and 8 ms jitter stays one segment that starts at the first answer. A 30 ms jump ends that run and starts the next one at the late answer. Answers spaced 11 ms apart archive nothing. A read between two stream packets leaves them as a single segment.